The polyline editor carries its own copies of logic that any vertex-based editor needs: picking a drawn click on the globe and taking an undo snapshot, building the rubber-band preview line (draped or in space), building the extruded preview wall, and finding where a click in space falls on the line. A polygon editor needs the same behaviour, and separate copies will drift apart. The polyline editor should rely on one shared implementation of these pieces while behaving exactly as it does today for drawing, undo, previews and insertion.

Today addDrawnVertex picks the globe itself, converts the hit to a Cartographic, and pushes a snapshot only when positions already exist, so undo after the first vertex clears the line. rebuildRubberPrimitives picks between a GroundPolylinePrimitive, with a fixed ground granularity and a classification type from the height reference, and a plain Primitive, with a one-degree granularity and POSITION_AND_ST. rebuildRubberWall works out per-vertex minimum and maximum heights from the extrusion's height reference: from each position, where a negative height digs down and a positive one rises, or up to an absolute top. It then chooses the vertex format from normalsOnly. In another file, insertionInSpace casts a 100 m pick-ray segment against each segment of the line and measures the gap in pixels.

None of this is specific to polylines. The base VertexEditor is becoming parameterised by a kind that holds the geometry type, whether the shape is closed, and whether it announces insertions. So the click-and-snapshot step belongs on the base class, next to globeCartographicAt. The ray insertion also moves there, taking width and tolerance as arguments. Preview line and wall construction go into a small shared preview module. The polyline file keeps only the polyline-specific parts: its rubber width and colour, its appearance, and the length and span work that follows the wall.

I could have made the preview builders virtual hooks on VertexEditor. But they need no editor state, only positions, width, appearance, id, draping and classification, so free functions taking a plain description are simpler and easy to test alone. The description says draped whenever heightReference is not None, and sets classification only in that case, which matches the old branch. The granularity and vertex-format constants leave this file, so the shared builder has to keep the same values or the preview will look different.

The wall helper takes the Cartesian base together with rubberBand, because the heights come from the Cartographic heights and the positions from the Cartesian points. I need to check that it still handles reference codes other than "from position" and "absolute" by leaving the height arrays empty, as the current code does. polylineStyle::extrusionOf must now return the shared Extrusion type, so that function changes too. previewAfterUndo gains the last position from before the undo, because the base class now passes it, probably for a closed shape whose band needs it. The polyline's band keeps its pointer end, so I ignore the argument there. Every caller and the base declaration need the new signature.

For the snapshot, drawnClickAt pushes only when the pick succeeds and positions are not empty. That is the same order as before, since the polyline used to return early on a failed pick before touching the stack. The old comment about the first vertex moves up to explain the call. Spatial insertion now passes the style's line width and the local 10-pixel tolerance into the shared ray routine. That routine has to keep the "strictly between the two vertices" test and return the index of the segment's end vertex.

Tests should pin down five things. Drawing one vertex and then undoing leaves an empty line with no snapshot on the stack, and a second vertex makes one snapshot. A click that misses the globe adds nothing and pushes nothing. A draped preview gets the ground primitive with the classification for the height reference, and a spatial one gets the plain primitive. Wall heights for positive and negative heights from position, and for an absolute top above and below the vertices, match the earlier min and max rules. Insertion in space still picks the right segment index and rejects hits that fall outside the segment's ends.